When a request sets its own Accept-Encoding header, the HTTP client still asks for gzip, deflate, br and zstd and decodes the answer itself, so the caller's choice is overridden. A request that names its own Accept-Encoding should keep that header, and the contract should say so.

The header comment is the client's behaviour contract, and today it promises that answers are always asked for and arrive decoded in gzip, deflate, br or zstd. Probably the code turns on libcurl's automatic encoding negotiation for every request, so a caller who wants a specific Accept-Encoding (or identity, to get raw bytes) loses it. The fix is to skip the automatic negotiation when the request already carries an Accept-Encoding header and send the caller's value. I'd rather do this than strip or merge the caller's header, because merging would still force decoding the caller didn't ask for. The header-name check should be case-insensitive.

Open questions remain. What happens with a compressed answer the caller asked for itself? Does it still arrive decoded, or raw? That needs a look at how the decoding is wired. Whatever the answer, the dataLengthExceedsMaximum limit must still apply. Tests should pin down three things: a default request still sends the four encodings and gets a decoded body; a request with its own Accept-Encoding sends exactly that value; and the size limit keeps working in both cases.